With about 10,000 orders held, every turn of the event loop redoes the session order table and its sorted listing, even when nothing touched the orders. An idle screen or a quote should not pay that cost. The rows on screen must stay exactly what a full redo every turn would give.

Today each loop turn copies the state's orders into the session table and re-sorts the listing whether or not the orders moved. The plan is to keep a revision on the orders and have `AppState::apply` bump it through `orders_changed()` for any event that may touch them. The check is negative: quotes, metrics, positions and the other lists are excluded, and everything else counts. That way a rejection, an account switch or an event kind added later still forces a resync, instead of being missed the way it could be by a list of the events that do touch orders. `fresh_revision` uses a global counter, so a state rebuilt after a disconnect can never match an old revision by chance.

Because of this, anything that writes `state.orders` directly leaves the revision stale. This test assigns `state.orders` directly twice, so it has to go through `apply` with `BrokerEvent::Orders` instead. An empty account id probably counts as the current account. The benchmark's direct assignment happens in setup, before the session table is first synced from the same list, and still needs a look. The event loop test should pin down that the kept listing matches a per-turn redo in several cases: after quotes, after rejections, after the table is cleared, after switches, and after the state is replaced.